When signing or saving a document fails while it is being written, the error sentence can name one of our hidden temporary files, which means nothing to the user. Today the filesystem-error path catches only some temporary names, and then names the source PDF rather than the copy being written. Engine and application errors that pass through the atomic writer keep the temporary name verbatim. Every failure sentence should name the document actually being produced (the signed or filled copy), or the source when that is not yet known, and never a temporary file.

Right now `describe(error, file)` does two different things depending on the error type. For a `fs::filesystem_error` it takes `path1()` and falls back to `file` when that is empty. If the resulting file name starts with ".tindra-" or "tindra-", it swaps in `file`, the source document. For a `std::runtime_error` it returns `what()` unchanged. That second branch is the leak. An engine that writes its output through `AtomicFile` stages the bytes in a temporary beside the target, and its failure text probably carries that temporary's name. That text reaches the user and the log as it is. Even the filesystem branch names the wrong thing. The write that failed was for the signed copy, not the source, so "could not read or write «solicitud.pdf»" misleads.

The fix is for `describe` to know which document is being made. It gets a third parameter, `output`, defaulted to empty in the header so existing callers keep compiling. From it comes one name: `fileName(output)`, or `fileName(file)` when `output` is empty. That name replaces any temporary, both when it is a filesystem error's path and when it sits inside a runtime error's sentence. I want the "is this a temporary name" knowledge in one place rather than in duplicated prefix literals. So I'll use `TemporaryFiles::isTemporaryName` for the path check and `TemporaryFiles::replaceTemporaryNames` for the free text. I still need to look at how the latter finds names inside a sentence, to be sure it replaces whole names and nothing else. I considered catching the writer's failure and rethrowing with a clean message, but that would mean every engine and writer cooperating. Rewriting at the one place where sentences are produced covers them all.

The callers supply the document. In `signBatch` I declare `document` before the `try` and set it once the target is resolved. It is `*target` when an existing signed copy is being replaced, else `signedCopy(file)`. If something throws before that assignment, `document` stays empty and the sentence falls back to the source, which is the honest answer at that point. In `saveUnsigned` the document is `filledCopy(file)`, set as the first step inside the `try`. The bad_alloc and catch-all branches don't name files, so they don't change. Only `path1()` is examined, as before. A filesystem error whose `path1()` names a real file other than a temporary still shows that file.

Naming the signed copy means names in alerts grow longer, e.g. "…-firmado.pdf". The alert box has to show a long name whole instead of clipping it or widening past the screen. That is handled in the presenter with plain-text labels and break opportunities inside overlong words, and it needs its own test.

For tests I want an engine that writes like the real one, through `AtomicFile`, so the temporary really appears in the error. Then I make the write fail and check the failure sentence. It should contain the signed copy's file name and no temporary name. For the replacing case, the name should be the existing signed copy's. For `saveUnsigned`, the filled copy's name should appear in the thrown message.